The companion benchmark tool can measure latency, idle cost with and without a tray host, and a replug soak. It has no way to measure how long a saved rules change takes to show up on the pad. I want a benchmark mode, invoked as `companion_bench rules-save BINARY`, that times a saved rules change until the LAYER line appears on the pad, repeated over 20 saves.

Today main accepts exactly two arguments and a mode drawn from latency, idle, idle-tray or replug. Anything else prints the usage line and returns 2. Inside the try block, replug goes to replugSoak. Everything that falls through goes to idle, with the tray flag set from whether the mode is "idle-tray". So I can't just add a branch at the bottom. I have to extend the validation check first, otherwise "rules-save" is rejected before it is dispatched. I also have to put its branch ahead of the idle fallthrough, otherwise it would silently run an idle benchmark. The usage string and the header comment listing the modes need the new mode too.

I'm putting the measurement itself in a separate RulesSaveBench.hpp exposing dorvane::test::rulesSave(binary). That avoids growing this file, which already holds the idle and replug logic. This file only includes it and dispatches to it. The header probably reuses CompanionSession to launch the binary, rewrite the rules file and watch the pad for the LAYER line. That needs checking when I write it, and the build may need the new file added. Errors thrown inside it fall into the existing catch. A test should check that a wrong mode still returns 2 with the updated usage text, and that "rules-save" reaches rulesSave rather than idle.